Every print-parameters dialog builds its own OK/cancel button pair: bold buttons, fixed object names btnZapis and btnNezapis, right-aligned in a row, OK wired to the save check and cancel to closing the dialog. The code is copied into each form, and the copies already differ in small ways. The button row should be defined once, with each dialog setting only its cancel caption, whether it shows icons, and whether cancel skips the checks.

Right now TfrmPVlastnaProdukcia and TLeagueRankingForm each build their own pair of TQPLBtn buttons in the constructor. Each sets the object names and the bold font, connects OK to btnZapisClick and cancel to SetModalResult(mrCancel), and puts a stretch and the two buttons in a QHBoxLayout under the controls. Some details differ on purpose. The production form uses "&Nezapíš", sets ImageList16 images and uses image indices 1 and 2. The league form uses "&Netlač", has no images, and calls SetCancel(true) on cancel. I will give TPrintParametersForm one helper that takes the parent QBoxLayout and a small look struct (cancel caption, images, cancel-skips-checks), and returns the two buttons. The forms still keep their btnZapis/btnNezapis members, so other code that uses those names keeps working.

The base class connects OK through a lambda that calls btnZapisClick(). So btnZapisClick probably has to be virtual in TPrintParametersForm, and I still need to check that. Otherwise the derived override will not run. The cancel button now always gets SetCancel(look.CancelSkipsTheChecks), so it is called with false where before it was never called. I need to confirm false is the default. The forms no longer need the QPLBtn and QHBoxLayout includes. A test should check, for each form, the object names, the captions, whether images are present, the cancel flag, that the buttons are bold, and that OK runs the form's own check.